The test sources and a few library files mix layouts. Some short helpers such as `px` are written on one line, while others span several. Many `for` loops put their body on the same line as the header, even when the body is a full `EXPECT_EQ` or `ASSERT_EQ`, and a few statements run well past the width used elsewhere. This makes the files harder to scan and produces noisy diffs whenever someone reformats. The goal is one consistent layout across these files with no change in behaviour: every test should check exactly what it checks today.

Right now this test file defines `px` as a one-line function returning `{r, g, b, e}`. Several loops carry their whole body on the header line: the row-pointer checks in the allocate and rotate tests, the four `rotate90` calls, the pixel comparisons against `original` and `expected`, and the `swapColumns`/`swapRows` loops in the mirror-and-flip test. Other loops nearby already keep the body on its own line, for example the outer row loops with braces. So the file follows two conventions at once. The same split shows up in the reader and scanline tests, in the `ByteInput` tests, and in library code such as `isRepeatMarker` and the plane-filling loops in `readPlane`.

The problem is style, not logic. I want short function bodies and loop bodies on their own lines, and long expressions wrapped to a fixed width. That way a formatter run leaves these files unchanged, and later edits show only real changes. I'm choosing to put the body on the next line without adding braces, because that keeps the code as close as possible to its current form. Adding braces everywhere would also be consistent, but it touches far more lines. The braced outer loops already in the file show that braces are used where a body holds a nested block, not by blanket rule.

I need to be careful that nothing moves semantically. An `ASSERT_EQ` inside a loop still returns from the test on the first mismatch. A streamed trailer such as `<< r << "," << c` stays attached to its assertion when it moves to the next line. Loop headers keep their exact conditions, including the unusual `i < size - 1 - i && size > 1` bound in the mirror test and `i < h - 1 - i` for the rows. Only whitespace and line breaks change. Where a call is wrapped, the continuation lines up under the opening parenthesis or operand, and the arguments and their order stay the same.

Beyond this file, the same reformatting has to reach the other places with the one-line `px` helper, the `at` helper, `flatBytes`-style loops, the long header-line string building in `orientedFile`, and the library functions. Otherwise the inconsistency just moves somewhere else. Probably this should match whatever formatter settings the project uses. I still need to check that those settings agree with the layout I'm applying, so a later automatic run doesn't undo it.

No new test is needed, since behaviour is untouched. The existing suite is the check, and it should compile and pass without any expectation being edited. Beyond that, it's worth running the formatter over the touched files afterwards and confirming it makes no further changes. That pins the layout down more reliably than reviewing by eye.